The telemetry report's JSON and CSV output sometimes prints figures with long binary-rounding tails: something like 12.340000000000001 where 12.34 is meant. Times should come out to the millisecond, distances and engine spans to the centimetre, and speeds to a hundredth of a km/h. The noise makes files harder to read and diff, and it breaks any test or tool that compares the printed values as text. Every rounded figure should print as the short decimal it stands for, with the same precision per field as today.

Every rounded figure in the report goes through one helper, Rounded(value, step). It divides by the step, rounds to a whole number, and multiplies back by the step before handing the result to JsonNumber. Kmh and Optional sit on top of it, and the step values are 0.001 for times and 0.01 for distances, speeds, engine spans, match RMS and rotation. WriteLap, WriteJson and WriteCsv all use these helpers, so whatever Rounded returns ends up in both output formats.

The trouble is the multiply-back. Neither 0.01 nor 0.001 can be stored exactly as a double, so an integer times 0.01 often lands one ulp away from the double nearest the intended decimal. 115 × 0.01 is an example. JsonNumber probably prints enough digits to round-trip the value, and with that one ulp is enough to give a long tail of zeros and a stray final digit. The rounding is correct in value but not in the bits, and the printed text shows the difference.

To fix it, I divide by a power of ten instead of multiplying by a fractional step. Integers in this range are exact, and so is 10 to a small power. Dividing one exact integer by another exact integer gives the correctly rounded double, which is the double closest to the decimal. A shortest-round-trip printer will then write it back as that decimal. So Rounded should take a count of decimal places, build scale as std::pow(10.0, decimals), and return std::round(value * scale) / scale. For small non-negative exponents pow returns exact powers of ten. I also considered formatting with a fixed precision at the point of output, but that would pad trailing zeros, go around JsonNumber entirely, and put the format rules in two places. Changing how the number is built keeps JsonNumber the only thing that prints numbers.

Taking an integer count of places instead of a step also reads better at the call sites, so I change the signature of Optional to match. Each caller then needs converting: 0.001 becomes 3, 0.01 becomes 2, and Kmh uses 2. That covers lap start and lap time, motor distance, the engine_on pairs, everything in versus_plan, the match block in WriteJson, and the time and lap-distance columns in WriteCsv. The precision of each field stays as it was. I'll update the comment above Rounded to say it works in decimal places.

Some edge cases. The value × scale product can still be inexact, so a figure that sits exactly on a half in decimal may round differently than a person expects. That was already true of value / step, and it can't be avoided in binary. std::round rounds halves away from zero, so negatives such as plan deltas stay symmetric. A small negative value can still round to negative zero, just as before. Whether JsonNumber prints that as "-0" needs a look. Optional still prints "null" when there is no value. Overflow is not a concern for lap times, distances and speeds multiplied by 1000.

The tests should pin the printed text and not only the parsed numbers. One case should use a value whose step-based rounding used to leave a tail, such as a speed or distance that rounds to a two-place figure like 1.15, and check that the JSON and CSV contain exactly that string. Times should be checked to three places. Other synthetic-log tests elsewhere in the project can then compare outputs as strings.